The filter GUI benchmark always measures the main window with whatever view extras it comes up with. It cannot tell how much the new overview strip beside the scroll bar and the timeline of kept lines cost during a filter run. I want to be able to run the benchmark with both shown, with only the strip shown, or with neither. Comparing those runs should show what these views add to filtering time. The usage message should document the choice.

Right now the bench's main takes an optional "--threads N" only at one fixed spot, right after the file. It checks `argCount > 3` and `args[2]`, then sets `firstLiteral = 4`. Everything from `firstLiteral` onward is a literal. Adding a second option the same way would force a fixed order and a tangle of cases. So I'll turn the option parsing into a loop. Each pass checks whether `args[firstLiteral]` is a known flag with a value after it (`argCount > firstLiteral + 1`), applies it, and moves `firstLiteral` on by two. The loop stops at the first token that is not such a flag. This keeps `--threads` working as before and lets the two options come in either order.

The new "--overview" value maps to two booleans. "off" clears both. "strip" keeps the overview but clears the timeline. Any other value, "on" included, leaves both set, which is also the default when the flag is absent. Both booleans start true, so the baseline is the full view.

To apply them I don't touch widget internals. After `frame.LoadFrame()` I set the checked state of the `ViewOverviewStrip` and `ViewTimeline` commands through `GetCommand`. That needs the command-id header included. This relies on these being checkable actions whose toggling shows or hides the views, and on setting them before `show()` taking effect. I should confirm that the timeline's work actually stops when it is unchecked. The usage text gains the new option. There's no test for the bench itself; a check that each mode parses and the literals still start at the right index would be enough.